Building the catalogue spends too long linking pages that share a name. Each page's name is looked up in the name table, and the slot for each lookup lands at a random place in memory, so nearly every lookup stalls on a cache miss. Large collections are affected most. The linking should produce the same chains, only faster.

Right now Catalogue::linkNames walks m_pages in order. For each page it calls m_firstByName.findOrInsert, which hashes the name and then probes the table. Hashing spreads the slots across the table, so each probe touches memory the previous one left cold, and the loop waits on a miss per page. The fix I want is software pipelining. I hash names kAhead (8) pages in advance, issue a prefetch for each one's first slot, and keep those hashes in a small ring buffer indexed by index % kAhead. When the loop reaches a page, its slot is probably already in cache.

This needs two things from the table: a static hashOf so both sides hash the same way, and a findOrInsert overload that takes a precomputed hash so the name isn't hashed twice. The table is a good place for prefetch because it knows the mask, and it guards against an empty slot array. I take care of the edges: I prime only min(count, kAhead) entries, and I stop refilling once index + kAhead reaches count, so fewer than eight pages work too. A test should check that the name chains and their order are identical with 0, 1, fewer than 8, and many pages, including duplicate names.